The front binary needs the launcher's activation token so it can pass it along with a start it hands to a running instance. Today the only way to get the token also clears it from the environment. That breaks the windowed program, which inherits this environment when no instance takes the start. A way to read the token without removing it is wanted, and the test should pin it down.

Right now take_activation_token walks XDG_ACTIVATION_TOKEN and then DESKTOP_STARTUP_ID. It keeps the first value it finds and unsets both. The front binary has to know the token to send it along with a hand-over. But if no instance answers, the windowed program it starts probably inherits the front's environment, and it should still find the token there. So I am splitting the lookup into read_activation_token, which leaves the environment untouched. take_activation_token becomes that read followed by unsetting both variables, and both loop over one shared list of names so the order cannot drift apart. Having the front copy the value and set it again afterwards would be clumsier and easier to get wrong.

In the existing table test, each case should call read_activation_token twice before take. Both reads must return the expected token, including the empty case where neither variable is set, and must follow the same XDG-first order. The second read proves the first left the variables in place. The take that follows then still has to find the same value and leave both variables unset.